Creatures that share a single model cannot each keep their own animation playback. Only the model itself knows how to move a playback state forward in time: wrap it at the animation length, count down the remaining loops, and end the animation once they run out. Each individual creature needs exactly that stepping applied to its own state, without posing the shared model's frames every time.

Today Model::advance does two jobs in one body. First it steps state_: it adds dt scaled by kAnimationTicksPerSecond in double precision, resets the time to zero past 1e15, and, when length is nonzero and the fmod of the old time exceeds the fmod of the new time, decrements loops_left. When loops_left reaches zero or below it sets index to -1 and returns early. Second, it writes the time into every file and samples the animation frames. A creature instance holds its own AnimationState, and it has no way to get the first job without also triggering the second on the model's single state_.

I am moving the stepping into a free function that takes any AnimationState and returns whether an animation is still playing afterwards. Model::advance then calls that function on state_ and returns early when it gets false, so posing is skipped in the same cases as now. I prefer a free function over a method taking a state because the stepping never touches the model. A test should check these: a length of 0 never counts loops; a wrap decrements loops_left; index becomes -1 with a false return on the final wrap; and a negative index leaves the state untouched.